The propagation theory often needs the sine and the cosine of the same angle. In the default correctly rounded build, each sine and each cosine call runs the full paired kernel and keeps only one half. Sharing that work depends on the compiler merging the two calls, and nothing guarantees it. Callers that need both should be able to ask for both at once, so the angle is reduced once. Callers that need only one should not pay for the other. Results must not change in any build.

Today, in the default build, `math::sin` and `math::cos` both call `maths::sin_cos(x)` and then take `sine_of` or `cosine_of` from the result. The comment says the compiler calls the kernel once for a sine and a cosine of the same angle. That only holds if the two calls get inlined and merged, which is fragile across separate statements, loops like the Kepler iteration, or the long sums in the resonance rates. A lone sine, such as `math::sin(zm)` in the anomaly factors, still pays for a full paired evaluation. I want an explicit paired entry point in the math layer returning both values, and I want every place in the theory that uses both to call it. That means the Earth-rotation code, the deep-space periodics, `propagate`, and the one-day and half-day resonance rates. Single `sin` and `cos` then go to `maths::sin` and `maths::cos` directly, which probably live in the smaller kernel header I include instead of the correctly rounded one.

The system and recorder builds get the paired call as two ordinary calls, so the recorder still logs one sine and one cosine per angle. The risk is a bit difference between the paired values and the single functions, since call sites are moving from one to the other. A test should check, over a spread of angles, that both halves of the paired call are bitwise equal to `math::sin` and `math::cos`, including large and negative arguments. It should also check that propagated states are unchanged.